The print dialog wrapper deletes the returned device context only at the very end, and frees any memory blocks the dialog swapped in by hand. If storing the chosen printer settings throws, that context leaks. Every exit, including exceptions, should release what the dialog handed back.

At present RunPrintDialog calls PrintDlgW and, on confirmation, calls DialogToPrinter. On cancel it compares pd.hDevNames and pd.hDevMode against the blocks we passed in, which names and mode own, and calls GlobalFree on any that differ. Only after that does it call DeleteDC on pd.hDC. If DialogToPrinter throws, the DeleteDC line never runs and the context leaks. The other graphics code is already moving to owning wrappers such as DCHandle and GlobalHandle, so I will use them here too rather than add a try/catch around the call.

I will wrap pd.hDC in a DCHandle right after the call, before DialogToPrinter runs. It should probably do nothing when the handle is null. On cancel I will wrap only the blocks the dialog replaced, passing nullptr when a block is still ours, so nothing is freed twice. RaiseDialogError then runs with the context still held, and the wrapper frees it as the exception leaves. Tests should cover three cases: a throwing DialogToPrinter still deletes the context, replaced blocks are freed exactly once, and the error code is still raised.